Generated demo history can give two records on the same day the same task id, because each id is drawn at random with no check. Real day logs never repeat an id within a day, so the demo data should not either. Otherwise anything that identifies a record by its id may mix up entries from the demo.

In GenerateDemoHistory, each day's loop builds `count` records. Each record's task_id comes from FormatTaskId(date, between(0, 999999)) with no memory of earlier draws. Collisions are rare but possible, and a repeat within a day breaks what real tracker logs guarantee. Code that looks a record up by task_id would then likely confuse two demo entries. I can't rule that out from this function, so it still needs a look.

I keep a QSet<int> of the ids already used for the current day. It is declared inside the per-day block next to `file`, so it resets each day. Ids may repeat across days, which probably matches real data since the date is part of the formatted id. I redraw until I get an unused id. The range holds a million values and a day has far fewer records, so the loop ends almost at once. I redraw rather than pick sequential ids so the ids still look random. A test should generate a long history and assert that ids are unique within each day.